The function maximum_identical_destinations is slow on large boards. It walks every tile's list of receive keys one after another and sorts each list, even lists that are already in order. Typical receives into fresh buffers in order produce sorted lists. The count should be faster and give the same result for any thread count.

Today the function buckets a key per destination into keys[tile], built from the address shifted up 32 bits OR'd with the word count. It then loops over the tiles in turn, always sorts each list, and counts the longest run of equal keys while keeping a single running maximum. Each tile's list is independent, so the per-tile work can run concurrently. I plan to use parallel_map from vyr_support over the tile indices. Each task sorts and scans only its own keys[tile] and returns that tile's maximum. The final answer is the largest of those results, and an empty result gives zero. This avoids a shared accumulator and any locking. I also skip the sort when std::is_sorted already holds, because lists built from in-order fresh buffers are common and the check is cheaper than a sort.

Tests should cover a tile whose receives are already in order with one repeat, and a tile whose repeats sit apart in an unsorted list. Both must count 2. A randomized test should also run the function with one thread and with four through tbb::global_control. The results must agree with each other and with the tree-based reference count.